When the program is ended by a system signal, for example a terminal interrupt or a kill from a session manager, the window dies and any unsaved work is lost. Such a signal should close the window cleanly, without questions, and keep the unsaved changes. At the next start the user should be offered that work back before any file named on the command line is opened.

Today main builds the platform and the MainWindow, shows the splash, maximises the window, and posts a zero-delay timer only when the command line names a file. That timer calls openFile inside window.guard(). Nothing listens for termination signals, so the default handling ends the process while the document is in memory. MainWindow is gaining a document session with a recovery copy, plus closeWithoutQuestions and offerRecovery. main has to wire the signal side to the window and call recovery at start.

I create a signal-catching object before the window and connect its closeRequested to closeWithoutQuestions. The signal can arrive while the modal splash runs. In that case shutdown has already happened when the splash returns, so I check isShutDown() and return 0 rather than showing a dead window. The start timer now always runs. It calls offerRecovery first so earlier work is offered before any import, then opens the named file only if there is one and the window has not been shut down meanwhile. A signal could come during the recovery dialog. Tests should pin down three cases: a signal during the splash exits without showing the window, recovery is offered before the command-line file, and a close during recovery skips the open.